When a shredded file's name is taken by another file midway, the file Nimbral put aside must get a visible name that says what happened. The name should read "<name> (restored by Nimbral)", with a number from the second clash on. It must stay within the 255-byte file-name limit, even for long multibyte names, without cutting a character in half. Only exact private aside names may be treated as Nimbral's own leftovers.

Today unlinkIfSameFile moves a name to a private one, checks it there, and gives it back if another file has meanwhile taken the original. It says nothing about where a file ends up when its own name is gone, and there is no agreed form for the private name. I am adding two helpers to SafeRemover. restoredName(name, number) appends " (restored by Nimbral)" for number 1 and " (restored by Nimbral, N)" for later numbers. isPrivateName recognises ".shredding-" followed by 24 lowercase hex digits. When the name plus the suffix would pass 255 bytes, I trim the base rather than the suffix, so the note always survives. I trim back to a UTF-8 character boundary so the result still decodes. The 240-byte name made of two-byte characters covers exactly that case. Trimming by raw bytes would produce a name that no longer round-trips.

The test checks the plain forms for 1 and 3. For the long name it checks numbers 1, 2 and 42: the size is at most 255, the suffix is exact, and the name survives a UTF-8 round trip. isPrivateName must reject a name that is one digit short, one with uppercase hex, one with a trailing character, one missing the leading dot, and one that tries path traversal. Being strict here keeps cleanup from ever treating a user's file as ours. The model and eraser code that reports these names still needs wiring.